The project's headers are included by bare file name, so every include depends on one flat search path covering all source folders. Includes should instead name the folder each header lives in (Store, Home, Tour, AppShell, Orders and so on). That makes dependencies readable and lets name clashes be avoided.

Right now this tour file includes CombinationDataViewController.h, CombinationDetailViewController.h, CombinationViewController.h, MyStoreViewController_iPhone.h and TourWalker.h by bare name. That only resolves if each of their folders is on the include path. The UIKit and Kits headers already carry a folder prefix. The app's own headers should follow the same pattern, so each include says where the header lives. The combination screens go under Store/, the store home screen under Home/, and the walker under Tour/. I am writing folder-qualified includes rather than adding more search directories, because more directories would keep the ambiguity that causes the problem.

This is a project-wide rename of include spellings. The other tour files, the gtest files, TourWalker's own source and the controllers' sources all need the same treatment, and each must use the real folder. Some headers sit deeper than the pattern suggests: MyShop_1_ViewController is under Home/Views and UserSqlList under Common/Service/Settings. The build setup probably still needs a check so that the project root is on the include path. The real test is a clean build. Every translation unit should compile and the existing tour and gtest suites should run unchanged, because no behaviour changes.